The DLL host test suite checks float and fraction arithmetic, the comparison predicates, and the function and number-theory groups with hand-written expected strings. The transcript now compares those same values against the Linux library, so the hand-written checks repeat that coverage and must be edited by hand whenever formatting changes. Drop these duplicate checks from the host tests. Keep only what the transcript cannot check: big-integer arithmetic against the host's schoolbook results, roots and powers, and the rule that variables of different kinds never combine. The transcript should cover every comparison predicate.

Right now testFloatsAndFractions does a lot. It sets decimal precision to 38 and checks add, sub and mul of 1.5 and 2.25 as formatted strings. It checks 1/3 and 2/3 at 20 digits. It divides by a constant fetched with GETCONST(11) and expects bit 8 in host_Err. It checks that binary 1/3 + 2/3 comes back to " 1.0*d+0". It checks that the fractions 1/3 + 1/6 give " 1/2" and their product " 1/18". At the end it checks that adding a decimal to a binary float returns 2 and sets error 2. Apart from that last step and the divide-by-zero check, all of it compares printed output with literals I typed in by hand. The transcript does the same job better, because it checks the library against the Linux build.

The one thing the transcript does not test is the mixed-kind rejection, since it exercises each kind on its own. So I keep that part in a small testKindsNeverMix. It needs only three variables: a decimal x holding "1.5", a binary bx holding "1", and a decimal z for the result. I call host_Err() first to clear the error state. Then ADD(x, bx, z) must return 2 and host_Err() must report 2. I free the three variables one by one, so I no longer need the array that freed ten of them. The comment says the float and fraction values now live in the transcript, so nobody adds them back here by mistake.

I considered keeping a cut-down set of float checks as a smoke test. But any set of hand-written literals has the same maintenance problem, and the transcript already fails loudly if something goes wrong. The divide-by-zero bit-8 check also goes. I'm assuming the transcript records error bits for that case, but I should confirm that before I rely on it.

The predicates file has the same issue. testPredicates checks IS_NE, IS_LE and IS_G on -5, 7 and 7, while kCompare in the transcript generator lists only COMPARE, IS_EQ, IS_L and IS_GE. So I extend kCompare to all seven predicates and remove testPredicates. Its group name becomes "range tests and the benchmark export", and the file comment changes to match. The host_TestPredicates entry point keeps its name, because main calls it.

host_TestFunctions and host_TestNumberTheoryUnits go the same way. I remove their declarations in the header and their calls in main, and their source files probably go too, so the build list needs checking. At the top of the arithmetic file I update the comment to say roots and powers are checked against known values instead of floats and fractions. host_TestArith keeps calling testBigIntegers, testLargeProducts and testRootsPowers, and still ends with CHECK_EQ(host_Err(), 0).

For verification: the mixed-kind check has to run with a clean error state so the 2 it reads is its own, and nothing left over must leak into the final host_Err check. The transcript should now contain output for IS_NE, IS_LE and IS_G on every kind it covers, and that output should match the Linux library. Then I regenerate the transcript and confirm it has no unexpected differences.